When cookies.txt cannot be opened, the game silently has no fortunes, and nobody can tell why games end without one. A missing file should be reported on stderr, just as a damaged file already is, so players and packagers can spot the problem.

Today readFortunes allocates m_fortunes, sets m_fortuneLength to 0, and only reads if openStream on "/cookies.txt" returns a stream. If it fails, control falls through to the TextSprite::isText check with a length of 0. That check probably passes for empty input, so nothing is printed and the game quietly runs without fortunes. Meanwhile the damaged-file case does get a "vornel: …" message on stderr, so the two failures are treated unevenly.

I'll reverse the condition: open the stream, and if it is null, print a message in the same "vornel:" style and return early. The read and close then run at the outer level. Returning keeps the length at 0 and skips the isText check, which has nothing to inspect anyway. A test should remove cookies.txt and assert that the message appears once and that m_fortuneLength stays 0. It should also confirm that a valid file still loads without printing anything.